Reading plain bar files handles every number one character at a time, which is slow for the short numbers most files hold. Reading should get faster for those typical lines, and every line must still come out exactly as the general reading gives it.

Today ReadPlainBar reads the date through PlainDateReader and then hands all five values to ReadNumbersOneByOne. That routine is general, but it pays a per-number cost even on the common shape of a line: a handful of short decimal fields. I want a quick reader for those usual numbers, ReadUsualNumbers, pulled in from core/health/recordnumbers.h. When it returns false, ReadPlainBar falls back to ReadNumbersOneByOne, and a bar fails only when both readers fail. I keep the slow reader as the fallback rather than trying to make the quick one cover every shape. The edge cases stay in one place that way, and the quick path only has to recognise what it can handle and turn down the rest.

The real risk is the quick reader saying yes to a near-miss and returning a value different from what the fallback would. I also probably have to check that a failed quick attempt leaves p where it started and that any values it wrote get overwritten. The test should build several thousand lines mixing "\n" and "\r\n" endings, with five to seven fields taken from usual numbers and near-misses: empty fields, a lone ".", "1.2.3", "1x", signs, "1e3", and numbers up to nine characters. It then parses the text and requires the result to match GeneralReading.